The menu test that checks the underlay is drawn beneath a submenu button's hover frame covers only the hovered button. The resting, un-hovered state is never checked, so a regression there would go unnoticed: the underlay could be missing or drawn in the wrong order, or the button could show the wrong frame. The test should check both hover states, with the same underlay, position, blend and alpha expectations in each.

The test builds a TMainMenu with one submenu at (900, 100) on a three-frame sheet and one closed-panel item that must not be drawn. It then forces `hover = 1` on the submenu button and sets SOLIDBLEND and alpha 0.25 so that Draw has to set its own state. It logs one Draw and expects two calls: frame 2 (the underlay) first, then frame 1, both at the same spot with ALPHABLEND and alpha 1.0. Nothing checks the resting state, where I expect the underlay first and frame 0 on top.

Writing a second near-identical test would duplicate the body, so I'll turn this one into a loop over hover 0 and 1. The expected top frame is simply the hover value, and the underlay stays frame 2. Each pass has to reset SOLIDBLEND and alpha 0.25 before Draw. Otherwise the second pass would start from whatever state the first Draw left behind, and the blend and alpha checks would prove nothing. Each pass also gets its own Start, Take and Stop on the draw log, so the calls from one pass don't count toward the other. I'll add SCOPED_TRACE(hover) so a failure names the pass. The ASSERT on the call count stops the whole test early, which is acceptable because indexing into `calls` would be unsafe otherwise.

The closed panel's item should stay undrawn in both passes, and the exact count of two calls pins that down. I don't expect any change outside this test to be needed, but if the un-hovered pass fails, the menu's Draw needs a look.